The eclipse drawing is painted straight onto the console's fixed framebuffer, so it can only appear one way and the drawing itself cannot be tested on its own. It should show as well as each terminal allows: Kitty or Sixel images at the window's real pixel size, or braille cells otherwise. The drawing also needs to be checkable without a console.

Right now drawEclipse does everything in one pass. It prints the blinking notice and pauses, switches the console into graphics, and draws lines, circles and points into console.framebuffer(). The labels go on through locate and writeLine, and the foreground colour is read back from console.color(). Because the drawing and the console are tangled together, the result is tied to one raster, and a test can only look at the framebuffer the terminal receives. I want to pull the drawing out into a pure eclipsePicture that returns a graphics::Picture. It should hold the world window, the axes, the text labels as drawText, and a fixed kForeground in place of reading the console colour. Each primitive gets a role: guides, outlines or bodies. That lets the raster, Sixel and braille renderers treat them differently.

drawEclipse then keeps the notice, the pause, showing the drawing until Enter, and the return to a cleared text screen. It also asks the terminal what pictures it can show, so the header comment should say so. The test terminal has to switch to graphics::Picture and count askPictureAbilities calls. Tests should pin down the order and role of the primitives, the labels' positions, and that exactly one ability query happens per drawing.